Today a bake's matrices sit in memory shared between the parent and its forked workers, and the writer copies finished columns out of that shared file by kernel copy. Pages that two processes share are costly, and we would rather each worker cook in its own memory and hand its finished matrices to the parent. Once that is so, the bake writer must still write columns and samples to the output file correctly from the parent's memory.

At present `columnsReady` asks `array_->copyFrom` to copy each sample's run of columns straight from `bake.world->fd()` with sendfile. When that returns false it falls back to `writeAt` from `bake.world->data()`. The comment explains why: columns a forked worker cooked lie in shared pages this process has not mapped. The buffer is being reworked so that workers write into their own copies and hand finished pieces over, through process_vm_readv or a memfd. The parent takes each piece into its own private memory before anything reads it. `BakeBuffer` then has no `fd()` or `closeFile()` to copy from, and the premise behind `copyFrom` is gone.

So the writer writes each run with `writeAt` from `data()`, and I remove `OutputFile::copyFrom`, its sendfile include and its declaration. Hashing behaviour stays as it is, because `writeAt` already resets the hasher, and `startWriteback` is still called after each batch. The `samplesReady` comment about "the shared buffer" also needs to say the bake's memory. A test should check that a column-wise bake with forked workers gives a file byte-identical to a single-process bake. Each column range must land at `headerBytes_` plus its offset for every frame. It should also cover a streamed output, which previously took the fallback path.